When a sound stream object withdraws its component registration while instances of it are still open, two parties can try to unregister it: the object's own close path and the Close handler of the last instance. Each unregisters through a component handle it fetched itself. Once the registration is gone, that handle may already name a newer registration made in the same slot, and unregistering it removes someone else's component. Each registration should be unregistered exactly once, only by whoever finds it still in place, and its hold on the refcon block should be released once.

Today CloseSteps takes the handle out of state->component with std::exchange and passes it to Withdraw, which calls UnregisterComponent on it and releases the registration's hold on the refcon if that returns noErr. QTSoundStreamClose does the same, with a handle from GetComponentFromInstance(self), whenever refcon->state is already null. Both sides treat noErr as proof that they owned the registration. But a handle only identifies a slot. If the host thread unregisters first and a new registration then takes the slot, the Close handler's handle now names that newcomer. Unregistering succeeds, so the newcomer is removed, and the old block loses a hold it should not lose. The reverse order fails the same way. GetComponentFromInstance re-reads the slot's current handle, which widens the window.

The fix is to store the handle in the refcon block. In rbOpen it is set before the refcon is published, so no instance can find the block without it. I add UnregisterIfUnused: under a mutex in the block, it unregisters only if the stored handle is still non-null and UnregisterComponent succeeds. It then clears the handle and, after dropping the lock, releases the registration's hold. Both Withdraw and the Close handler go through it, so whichever arrives second sees null and does nothing. If UnregisterComponent fails because an instance is still open, the handle stays set for the last Close to use. Withdraw no longer needs a Component argument, and CloseSteps only clears state->component. The Close handler stops calling GetComponentFromInstance. That function also changes to return the handle the instance was opened on, and only while it still names a live registration.

A test should open an instance, withdraw while it is open, register a new component in the freed slot, then close the instance. The new registration must survive, and the old block must be freed exactly once. The two orders of withdraw and close should each unregister once.